Day cells in the calendar draw their own caption and use little of the label they are built on. I want them to stop being labels, but screen readers must still read each cell as static text named by its day.

Today DayCell derives from ClickableLabel, so it is a QLabel. Yet it paints everything itself: an opaque background, its frame, and a cached caption that it rebuilds from text() in paintEvent. The label's own drawing and layout go unused, so QFrame is probably the better base. What the label does give for free is Qt's accessible interface for labels, which reads as static text named by the label's text. A bare QFrame would lose that: screen readers would likely get a generic role and no name.

So I keep the text in an m_text member behind setText, and re-implement the mouse press that emits pressed. I install an accessible factory once, from the constructor. It gives each DayCell a QAccessibleWidget with the StaticText role whose Name is the cell's text, unless an explicit accessibleName is set. setText skips unchanged text. Otherwise it sends NameChanged while accessibility is active and repaints. The focus handlers now call QFrame. Any test that holds cells as QLabel* must switch to DayCell*. The new test shows March, queries the accessible interface for day 12, and checks that its role is StaticText and its name is "12".